Exporting a roster guards the unit's own files: choosing, say, the roster layout as the export target is refused. The datafile being exported does not seem to get the same guard, so a slip in the save dialog could overwrite the very data the roster comes from. The export should refuse that target too, with an error saying it is the datafile. It should refuse before any "Replace?" question, and leave the datafile byte for byte as it was.

The existing `unitFileRefused` test covers one case. It picks the datafile, then gives the roster layout path as the target, chooses format 2, and pre-answers yes to any question. It then checks four things: no question was asked, there are two errors (the format's choice, then the refusal), the second error says "is a file of the unit", and the layout is unchanged. The datafile as target is probably the gap. I am adding a `checkTargets` call in `ExportRoster::run` ahead of `existingFiles` and the "already exists. Replace?" prompt. That way a forbidden target ends the export with "The roster cannot be exported." and never reaches the question.

Rather than write a second near-copy of the test, I am turning this one into a data-driven test. It gets a `target` column and a `says` column, which holds the fragment of the refusal text we expect. The datafile's path is only known once a `Window` exists. So the data row carries the sentinel "DATAFILE", and the test body resolves it to `w.datafile()`. Any other value is resolved through `w.unit.path`. The rows are "Roster.rpt" with "is a file of the unit" and the datafile with "is the datafile".

The pre-set answer of true is deliberate. If the guard came after the prompt, the prompt would be accepted and the file overwritten. So the empty `questions` check and the byte comparison against the file as first read together pin both the order and the result. I switch the message check to `QVERIFY2` so a failure prints the actual error text. The count of two errors stays the same for both rows.